asinh for double arguments still calls the C library's natural log directly in its large-argument and mid-range branches, while other special functions go through the library's own elementary-function layer. That leaves asinh's results and accuracy tied to whatever libm is linked. It should use the project's shared log so it behaves consistently with the rest of the library.

In asinh_eval the magnitude a is handled in three ranges. Above 1 / tools::root_epsilon<double>() (the comment calls it 2^26) it returns ln2 plus std::log(a) plus 1/((4a)a). Below 0.5 it already uses varnel::math::log1p with sqrt_one_plus_minus_one. Otherwise it takes std::log(a + std::sqrt(a*a + 1)). The two outer log calls are the only places the function reaches for the platform log. I want those two to call tools::log from tools/elementary.hpp, which means adding that include. I leave std::sqrt alone, because this task is only about the logarithm.

I don't want to route these through log1p. In the large branch the log argument is far from 1, so log1p gives no accuracy gain and only adds work. The branch thresholds, the copysign at the end and the small-argument path all stay the same. A test should run values in each branch, including just above the 2^26 cutoff and around 0.5, with both signs. It should check asinh against reference values within the existing tolerances. I still need to confirm that tools::log takes a double and is usable in a noexcept function.